Locking the session while other work holds the client cancels every request the client makes. That can cut off an item save or key rotation the server has already applied, so the local store falls out of step with it. It can also make a sign-in take a cancelled request for an offline server. Only the page's sync and an import should give way to a waiting lock. An interrupted import should leave its saved items stored and say how many it saved.

As the comment on lock_preempting puts it, from the call until the continuation gets the permit, the client's requests are cancelled so that holders end soon. That reaches everything: sync's page fetches, but also save_item inside import_items and the rotation post. A cancelled save may already be stored on the server while the client never records it. offline_fallback treats any Network error as "server unreachable" and unlocks from the stored profile, which is wrong when we cut the request ourselves. I'd rather not drop the cancellation, since a slow sync would then hold the lock for the whole sync. Instead each operation opts in. Client::sync and import_items take an OnCancel, defaulting to RunToEnd. With Stop, sync marks its requests cancellable, and the HTTP layer needs a cancellable request option that it honours. The rotation post moves to api_request_text without that option, so it runs to its end.

import_items checks http_.cancel_raised() only between items and never aborts a save in flight. A cancelled sync, a Network error that is_cancelled, becomes BadImport saying nothing was saved. A stop between items reports the count, singular for one. offline_fallback must return the cancelled error as is, so it leaves the anonymous namespace to be testable. Tests should pin the count messages, that a raised cancel leaves a default sync untouched, and the fallback refusal.